Exporting the selected recordings as another program's files works only for our audio formats. Other exports, which may include videos, would have to copy the whole flow: prepare each record, ask the folder or name, write, and report per-file failures. We want one shared flow that any such export can reuse, and that can start from the main list's selection.

Today ExportAudioFiles in the export routing code does everything in one place. It refuses an empty selection or any video and asks the destination. It prepares the records, builds the filter and extension from encoding::FileExtension, and then, for each prepared file, asks the target and calls exchange::ExportAsAudio. Only the final write is audio-specific, so I lift the loop into ExportPreparedAs and declare it in the header. It takes the extension as a std::string (".wav"), a QString filter, and a PreparedFileWriter: a std::function taking the prepared copy, an empty scratch folder, the target and the Overwrite choice, and returning an exchange::Delivery. The header then needs QString, filesystem, functional, string and export_delivery.h. I also declare MainListOutput, so callers outside can build a RecordOutput from the main list; its definition still needs a look.

The video refusal moves into ExportAudioFiles, because a generic writer may handle video. The extension must start with a dot: substr(1) feeds AskTarget's default suffix, and an empty string would throw. Tests should pin down three things. Audio export still refuses a selection containing video. A fake writer gets stem + extension targets and a fresh scratch folder per file. Cancelling a target stops the loop, while a failed delivery is reported and the rest continue.